When a dynamic GPT disk is converted back to basic, the new MBR is written first and its disk signature is added by a second read and write of sector 0. The new MBR should carry its nonzero signature from the moment it lands, in one write.

Today `finishDynamicToBasic` calls `WriteMbrBootProgram` with `keepTable` false. It then reads sector 0 again, puts `GetSystemFileTime() >> 1 | 1` at offset 440 and writes the sector back. Only after that does it clear the GPT. This means sector 0 is written twice. A failed read or write after the first write can leave a fresh MBR on disk without the intended signature. The surrounding comment promises that the disk never shows an inconsistent table, so the MBR should be complete in a single step.

I'll give `WriteMbrBootProgram` an extra `uint32_t newSignature` parameter that defaults to 0, meaning no signature. Without `keepTable`, the function places this value into the sector it already builds. Other callers keep their current behaviour through the default. The local read, `put_le32` and write go away, and so does the separate `kDetailReadFailed` exit. The `| 1u` still keeps the value nonzero, so it never collides with the "none" meaning of 0. A test should check that after conversion, sector 0 holds the boot program with a nonzero signature at offset 440. It should also check that callers passing only the old arguments see no difference.